The development server builds its database from its own private schema.sql and makes up its own demo data in C++. Neither matches what the hosted project runs: the project's migrations and seed.sql live in the Supabase kit, so the dev server drifts from production whenever a migration lands. The server also cannot run the project's server functions. It should build the schema the way a hosted project has it and then apply the project's own migrations. It should load demo data from the kit's seed, take the kit's location with `--supabase-dir`, and run the kit's functions through Node.js, found via `--node`.

Today `prepareDatabase` checks whether `public.atendimento_externo` exists. If it does not, it runs one file, `schema.sql` from the SQL folder. For an ephemeral cluster, the template is set up from that same file, and its text is the cache key. The demo seed is `seedDemo`: it creates three extra veterinarian accounts and fills catalogs, customers and visits from a seeded RNG. None of this follows `supabase/migrations` or `supabase/seed.sql`, which are what the real project applies. That is the root of the drift: the dev server carries a second copy of the schema and a second idea of what demo data looks like.

I want the dev server to take the project kit as its source. It first runs a script that imitates what a hosted project already has before our migrations (`hosted-imitation.sql` in the SQL folder). It then runs every file under the kit's `migrations` folder, in the order of their names, which `migrationFiles` provides. I collect those scripts once, up front in `main`, so a missing or unreadable file fails before a cluster is started. Every file has to be safe to run again. That lets me drop the "fresh database" guess for an existing database and simply apply all scripts on each start, so it picks up whatever migrations it lacks. For a throwaway cluster the template already holds the schema, so I only apply the scripts when `public.pending_account` is missing. That table comes from the migrations, so it is a better marker than the old table.

I could have kept a single schema file and regenerated it from the migrations. Then there would still be two sources, and someone would have to remember to regenerate. Applying the files directly avoids that. The template cache key becomes the concatenation of all script texts, so editing or adding any migration invalidates the cached template, and the setup callback applies the same list.

The demo seed moves to the kit's `seed.sql`, run inside one transaction. The only thing SQL cannot produce is the PNG images in the visit-image bucket. `storeDemoImages` writes those first, and the seed attaches them to visits only when they are stored. The extra accounts and the C++ generators for CPF, CNPJ, positions and dates go away with `seedDemo`. The scale seed stays in C++ and still checks `atendimento_externo`; that path needs a look to confirm it still agrees with the migrated schema.

Server functions need a few things: where they live (the kit's `functions` folder), which Node binary runs them (`--node`, default `/usr/bin/node`), and the host script, a compile-time path. They also need the anon and service-role keys, as does the admin API that checks for the service role. So I sign both keys once, right after the context is built, store them in the config, and print the stored values instead of signing again at print time. `publicUrl` is still only known after binding, so anything that uses it must read it at call time. The signup handler drops `created_by` and `created_with_role`, and writes a `pending_account` invitation when an administrator signs someone up with a role in the user metadata. That depends on the migrations defining that table, which is one more reason to apply them.

Tests should cover several things. Migrations apply in name order. Starting twice against the same existing database succeeds, because the scripts rerun cleanly. A changed migration produces a fresh template rather than a stale cached one. The demo seed stores its twelve images and links them to visits. The printed `ANON_KEY` and `SERVICE_ROLE_KEY` are the same ones the function host and admin API accept. Usage text and option parsing should accept `--supabase-dir` and `--node`.